The canvas paper texture sits outside the renderer's handling of external files. A render's missing-file report never names it. The render does not read it before frames start. Nothing lets a render emboss the paper into the finished image.

Today a texture name that cannot be found is handed straight to the image reader. That gives a confusing reader error instead of "file not found". The name is also looked for only in the installation's Maps folder, not in the folders other bitmaps are searched in.

Wanted: the texture is found, listed, loaded and applied like any other map. An unreadable file should be reported once, not on every frame.

Right now `PwCanvas` is only a `PwObject`. `AuxFiles()` returns the raw texture name. `LoadTexture` reads whatever the free function `ResolveMapFile` returns. That function tries the name as given, then the name under the Maps folder, then just its file name there. When none of those exists it returns the original name unchanged. As a result, a missing texture reaches `host::ReadImage` and fails with the reader's message, not a plain "not found". The search also ignores any other bitmap folders.

Because the canvas is neither an aux-file provider nor an aux-file holder, the render cannot ask it for missing files. The render also cannot have it load the texture up front or drop it afterwards. I intend to drop `ResolveMapFile` and use `host::ResolveMapPath`, which returns an optional path, so that "found" and "not found" are separate answers. This probably also gives the canvas the same search order as other bitmaps, rather than a second resolver kept alongside. Other callers of `ResolveMapFile` still need a look before I remove its declaration. With an optional result, `LoadTexture` can say "<name>: file not found" before any read is attempted.

The class will then derive from `host::AuxFileProvider` and `PwAuxFileHolder`.

`EnumAuxFiles` lists the resolved path when one is found, otherwise the name as given. Both are turned into an absolute, lexically normalised path so that one file named two ways is listed once. With `missingOnly` set, it adds the texture only when three things hold: the texture is on, the name resolves nowhere, and the slope field is empty. An image supplied through `SetTextureImage` is therefore not flagged as missing. Device names and empty names add nothing.

`LoadAuxFiles` reports a read failure on a file that exists, and uses a new `loadReported_` flag so the report is not repeated each frame. A missing file is left for the missing-file report, so it is not named twice. The flag is cleared in three places: `SetTextureName`, `SetNameIsFile`, and `UnloadTexture`. For that reason `UnloadTexture` moves out of line, and `UnloadAuxFiles` forwards to it. `Apply` embosses red, green and blue and keeps alpha, using the light at `t`, under the caption "Applying Canvas Texture". It does nothing while no usable texture is loaded. The header needs forward declarations of `host::Bitmap` and `PwRenderProgress`.

Tests should cover these points:
- `missingOnly` reports only when the texture is on, unresolved and not loaded.
- The full listing gives an absolute path.
- A failed read is reported once, and again after a rename or unload.
- `LoadTexture` returns the not-found message.
- `Apply` leaves the image untouched with no field and never alters alpha.